Today the main window gives no way to look at the terrain in 3D. Users edit contours and depth settings, but they only see the result after exporting it and opening it in another program. We want a 3D view that opens from the menu bar (表示 → 3Dビュー, shortcut F3) and follows the document as it is edited, without making edits wait. Right after an output, while nothing has changed, the view should show the exact generated shape. Otherwise it should show a live preview. This shortens the edit-and-check loop a lot.

The main window holds the document in m_document and the last generated shape in CurrentShape, a std::unique_ptr<talorin::TerrainMesh>. A finished output replaces that pointer through std::exchange, and the old shape is handed to freeInBackground. The menu bar has three menus: file (K1), 編集 (EditMenu) and ヘルプ (KH1). Nothing renders the mesh, and nothing reacts to edits beyond the 2D previews.

The live updating belongs in a separate LiveTerrain object. It listens to the document and runs preview generation on a worker, with newer edits cancelling older runs. The main window only owns that object and a lazily created TerrainViewWindow. It creates m_live in the constructor from m_document. I declare m_live after m_document so the member is destroyed first. That way its worker is stopped and its listener dropped while the document still exists. The window itself is a Qt child, created on the first View3DClick and then only shown, raised and activated. I don't build it up front, so users who never open it pay nothing.

showShape needs to share the mesh with the worker that builds view geometry. So CurrentShape becomes a shared_ptr, and freeInBackground's parameter changes to match. The one place that sets CurrentShape wraps run->mesh in a shared_ptr. Copying the mesh instead would be wasteful for large shapes. To decide between the exact shape and the preview, I record m_shapeVersion, the document's version at the last output. If CurrentShape exists and the document's version still equals it, the view gets the shape. In every other case, including no output yet, it calls refresh. The point where m_shapeVersion gets set in OutputSUF still needs checking, as does whether releaseShape should reset it.

The new ViewMenu and View3D members sit between EditMenu and KH1. The menu is 表示(&V), the action 3Dビュー(&3) with F3 as the shortcut. They go into the object-name table so tests can find them, and into connectHandlers through handle(). The menu test should expect four menus, with ViewMenu third and help fourth. Further tests should cover that triggering View3D creates the window once and reuses it. They should check that terrainViewWindow() and liveTerrain() return non-null after that. They should also confirm that right after an output the view shows the exact shape, and after any edit it falls back to the preview.